The food log's stores (LogSchema, FoodLogStore) work out the data file's table layout for themselves. Restore checks a backup against FoodLogStore::createStatements(), and the upgrade code sits under the food log. Nothing holds the layout in one place, so a check, an upgrade and a store could come to disagree about which tables a current file has. I want one place in the data file code that knows the layout, and every store, test and command to take it from there. What the program does, and what the tests check, should not change.

Right now a LogSchema or FoodLogStore is built from just a Database, and sometimes a Clock. Each store takes the statements it upgrades with from its own static createStatements(). DataCommands::restoreData checks a backup with verifyTablesFit(path, FoodLogStore::createStatements()). The upgrade header lives under foodlog, and the restore code has a private hasTable helper that looks in a named schema. So the knowledge of what a current file holds is spread across places. A second kind of data would need its own copy, and the copies could drift apart.

I want the layout to become a value that I pass in. A new datafile/DataLayout would give layout() for the stores and logStatements() for the statement list. LogSchema and FoodLogStore would take that layout as a second argument, with the Clock after it. The other option is a default argument that reaches for the global layout. I'm not taking it, because it keeps the hidden dependency. Making callers pass the layout means each construction site states which layout it opens against. That adds some noise at every test and in DataCommands, and it's worth it. The upgrade header moves to datafile beside the layout. The restore check uses logStatements(), so it agrees with what the stores actually upgrade to. The restore file's local hasTable goes away in favour of a shared one that takes the table name as a QString, the context, and the schema name. Where that shared hasTable is declared still needs a look. The unused scratchPath() accessor can go too.

The tests have to follow. In OwnFoodLogicTest, the upgrade test builds files from prefixes of DataLayout::logStatements().mid(0, statements) and then opens them through the layout. That pins down the rule that every earlier layout upgrades to the current one. The view test that recreates the 1.1 tables now takes LogSchema::createStatements().mid(0, 4). I need to confirm that list still runs in the same order, so the "as 1.1 made them" prefix stays true. The backup test's addOwnFood changes the same way. With the same checks passing, I'll know behaviour hasn't shifted.